ASCII lowercasing is copied all over the codebase. This file has its own lowerASCII and lowered helpers. Other files each carry their own lowered function or an inline std::transform with std::tolower, and they do not all agree. Some convert only A–Z and some go through the C library's tolower, which depends on the locale. I want every ASCII case-folding spot to use one shared helper so that all of them behave the same way and there is a single place to fix or test.

In this file, lowerASCII maps only 'A'..'Z' to lowercase, and lowered builds a std::string by running std::transform with that function. The only callers are in component(). It lowercases each written word before checking it against kDeterminers, and again before passing it to endsPhrase. Elsewhere in the project the same job is done in several different ways: a lambda that adds 32 to uppercase letters, std::tolower on an unsigned char cast, a character-by-character loop over a URL prefix, and a std::equal with a tolower comparator for sha256 hex. Those that call std::tolower depend on the current C locale.

I am moving all of this onto a shared asciiLowercased from core/ascii_case.h. It takes a string_view and returns a std::string, and at least one caller also passes it a single char. I am not promoting this file's lowered into a header, because another file already defines its own lowered. That one does real Unicode folding through ucasemap and only falls back to ASCII. A distinct name keeps it clear which folding each caller gets. This file therefore drops both local helpers and includes the new header. component() keeps its own uppercasing of phrase[0] unchanged.

The main edge case is non-ASCII bytes. The shared helper probably should convert only A–Z and leave other bytes alone, as lowerASCII already does here, so UTF-8 sequences stay intact. Tests should pin down three things. First, component() still recognizes capitalized determiners like "The". Second, non-ASCII bytes pass through unchanged. Third, a lone char is lowercased the same way as a one-character string.